The window tests for the phone forms each build the same test setup by hand. Every fixture holds its own temporary folder, PBX fixture and dialog recorder, and repeats the same init and cleanup steps: clear the registry, create the three parts, then take them down in the right order and collect any unanswered boxes. The copies have already drifted apart in order and in what they check. I want one shared setup that every window test uses. Test behaviour and assertions should stay exactly as they are, so the fixtures stay consistent and new window tests are cheaper to write.

Today the Orlisk test class owns three separate pointers: a QTemporaryDir for the working folder, a PbxFixture, and a DialogRecorder. init() clears the registry and makes fresh instances of all three. cleanup() resets the PBX first, then reads the recorder's texts, drops the recorder, and fails if any box went unanswered. The helpers Create, Folder, Addresses, Ops, CallInfo and BoxTexts all reach into those pointers. The dialer, keypad and Excel-main tests carry near copies of this setup, and they already differ. The Excel one verifies that the folder is valid, clears the registry after making the folder, and tears things down in a different order. The keypad one has no folder and no registry clearing at all.

The real problem is that the lifetime and order of these parts is knowledge spread across every fixture. The order seems to matter. Orlisk and the dialer reset the PBX before reading the boxes, probably so that anything raised while the line shuts down is still counted as unexpected. A fixture that gets that order wrong would quietly lose such boxes. I would rather encode the sequence once.

So I am gathering the three parts into a single WindowTestWorld that each fixture holds by one unique_ptr. The folder and the recorder become plain members (folder, boxes). The PBX stays reachable through pbx. A Folder() method gives the path with its trailing slash, the same string the old local helper built. Creating the world in init() takes over the registry clearing and the construction. A Finish() call returns the unexpected box texts after the right teardown. cleanup() then only calls Finish, resets the world and asserts on the list.

I considered a shared base class for the test QObjects, but the fixtures differ in what else they own. Examples are the Calvexa windows, the clipboard reset and purging sounds, so composition fits better. Keeping the world behind a unique_ptr means init and cleanup still give every test function a fresh instance, as the separate pointers did. I also keep the per-fixture helpers such as BoxTexts and Addresses, since they encode test-specific filtering.

Finish has to keep the order Orlisk relied on: the PBX goes away before the box texts are taken. I still need to check that it fits the Excel fixture, which resets its Calvexa windows before the world and used to take the boxes before dropping the PBX. The folder must outlive any window created in it. Each test destroys its forms before cleanup, and the Excel test resets m_calvexa first, so that holds. The keypad fixture never cleared the registry before. I need to confirm that doing so now does not disturb it. The isValid check on the folder probably belongs inside the world so every fixture gets it.

The rest of this file is mechanical. Every m_pbx-> becomes m_world->pbx->. Every m_boxes-> becomes m_world->boxes. CreateIn takes m_world->folder. The same rewrite goes into the dialer, keypad and Excel-main tests. No assertion changes. The existing tests are themselves the check: dialling and the "ausgeführt." message, refused dials, the drop button, incoming calls, the command line, the registry type error and two concurrent windows must all pass unchanged. Cleanup must still report any box left unanswered.